The error messages produced when saving a file — folder missing, no write permission, read-only file system, disk full, quota exceeded, I/O errors, failure to create a temporary file, to flush a file to disk, or to rename it into place, and "file already exists" — are hard-coded in Chinese. They appear in Chinese whatever interface language the user has chosen. These messages should go through the application's translation system like the rest of the interface, so that a user who is not running the Chinese interface can understand why a save failed.

The file-publishing helpers build every message they return with QStringLiteral. systemError maps errno values to short Chinese phrases. ENOENT and ENOTDIR share one phrase, as do EACCES and EPERM, and EROFS, ENOSPC, EDQUOT and EIO each have their own. Any other code falls back to a "系统错误 %1（%2）" string that carries the number and strerror's text. createTemporaryBeside, syncFile, publish and replace then wrap that phrase in a sentence that names the folder or target path. Since these are literal strings, no translation catalogue can ever replace them. That is the whole cause of the problem.

The same migration is going on in the database, spreadsheet-export, grid-layout and path-setup code. Those places call QCoreApplication::translate with a fixed context string per component: "Database", "XlsxExport", "GridLayoutStore", "AppPaths". I'll follow that and use the context "FilePublish". These are free functions in a namespace, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and lupdate can still pick it up. I need to include QCoreApplication. I considered QT_TRANSLATE_NOOP here too, since the Database code uses it for its static table of reasons. But every string here is built at the moment of failure, so translating it directly is simpler, and it doesn't tie the result to a translator being installed at static-init time.

The Chinese source text stays exactly as it is, so every existing key still matches and nothing changes for the Chinese interface. The placeholders must survive as they are. Callers fill %1 and %2 with .arg() after translation, and a translator is free to reorder them. In the default branch, .arg(code) and then .arg(strerror text) are applied in sequence. That works as long as a translation keeps both %1 and %2. The full-width parentheses and colons are part of the keys, so I won't normalise them.

publish reuses the rename-failure message in its failed lambda, and replace uses it again. Both calls must use the identical source text so that one translation covers both. The "file already exists" message here is separate from the Database one ("文件已存在: %1" with an ASCII colon under the "Database" context). The two will be distinct entries, which is acceptable. The sentences with a path keep the arg call right after translate, and the QDir::toNativeSeparators conversions stay in place.

Nothing else in this file's logic needs to change. The errno handling, the EEXIST retry loop, and the Result values of publish stay the same. Other things still need a look: the project's translation sources should list this file so lupdate extracts the "FilePublish" context, and any .ts files will gain the new entries. I should also check that a translator is installed before these paths can run. Without one, translate simply returns the source text, which is today's behaviour.

For tests, the meaningful check is that the behaviour stays the same when no translator is loaded. I should force a rename onto a missing folder and check that the message still contains the native-separator target path and the ENOENT phrase, and that "file already exists" still reports TargetExists with the path. If the test suite can load a test translator for the "FilePublish" context, one case should check that a translated systemError phrase ends up inside the outer sentence. That proves both levels are translated and that %1 and %2 are filled in correctly.